The sources no longer match the formatting the project expects. One-line function bodies such as `end()` and `ClORVELUI::selectRadio` sit on a single line. Other files have the same kind of drift: switch cases, comment alignment and long initializer lists. The goal is one consistent style across the code and tests, so that diffs stay clean and behaviour is unchanged.

In this menu file, the `end()` helper that returns the zero-filled `Fl_Menu_Item` sentinel has its body on the same line as its signature, and so does `ClORVELUI::selectRadio`, which only calls `setonly()` on the item. The same pattern runs through the test helpers, the dialog wrappers and the constructors. It looks like the formatter is now set not to allow short functions on a single line. Short switch cases are expanded in the same pass, and trailing comments line up with at least two spaces before `//`. The edits here are limited to breaking those two bodies across lines. Both return values and all other code stay exactly as they are.

I am not hand-editing only the lines I happen to notice. I want the whole tree run through the same formatter config, so the other files change in the same pass. The formatter also re-wraps the long `static Fl_Menu_Item *const` declaration list in the header, and that output needs a look. It is odd, but it is whitespace only. No test needs to change its meaning. The existing menu and window tests should pass unchanged after the reformat, which shows that behaviour is preserved.